The trie's per-character walk is a hot path in tokenization, and it currently costs more than it should. Callers must advance the cursor and then make a separate query for the longest matching token on every character. The cursor is also updated through a reference even on the rare long-token path, which likely keeps it in memory instead of registers. Deep states also fall out of the fast short region too soon. I want stepping that is measurably cheaper per character, with identical match results for every input.

Right now `step` walks the short region's child/fail links and updates `cur.state` and `cur.short_state` on success. When a child lands in the long part, or the cursor already sits there, it calls `step_long(Cursor&, c)`, which writes both fields through the reference. The caller then has to call `first_match` separately. On the short path that recomputes the `cur.state < nodes_` check to reach `out_`, even though the branch already knows the state is short. I want `step` to return the longest match directly. On a short transition that is `out_[k]`, and when the walk falls back to root it is `out_[0]`. On the long path it is `first_match` on the new cursor. The `first_match` comment moves the "follow Match::next" note onto `step`.

I also want to fold the kNoNode test into the short-state test. The comment in `step` notes that kNoNode sits above every node, so `k < short_` alone identifies a short child, and only afterwards do I need `k != kNoNode` to separate "into the long part" from "no child". I make `step_long` take and return the Cursor by value. That way the caller's cursor has no address taken and can stay in registers. Its body just returns `{s, s < short_ ? s : next_short(...)}`. I'm also raising `kShortDepth` from 32 to 64, so more deep states are nodes of their own and stay on the fast path. That trades memory for speed, so `memory_bytes` numbers will grow.

Callers of `step` that then call `first_match` should switch to using the return value. Those call sites still need a look. Tests should check that `step`'s return equals `first_match(cur)` after every character, across short, long and fallback-to-root transitions. They should also check that results are unchanged with the default short depth and with small explicit `short_depth` values that force the long path.